Starting audio in the background races with the user-interface thread. The start-up thread reads the shared thread handle while the UI thread may still be assigning it. Background starts should never touch that handle, while direct starts still wait for a background start to finish first.

Today `startInBackground` joins any earlier thread and assigns a new `std::thread` to `startThread_`. That thread's body calls `start()`. `start()` checks `startThread_.joinable()` and compares `startThread_.get_id()` with the current thread so it does not join itself. The new thread can reach that check before the move-assignment in the UI thread has finished, so two threads touch `startThread_` unsynchronised. That is a data race, and the self-join guard depends on it.

I will move everything after the join into a private `openAndStart`, declared in the header, and have the background lambda call it directly. The start-up thread then never reads `startThread_`. `start()` can drop the id comparison and always join if joinable, then call `openAndStart`. I prefer this to guarding the handle with a mutex, because the self-join case can no longer arise. Calling `start()` from that thread would now make `join()` throw `std::system_error` (resource deadlock would occur), so nothing there may call it. `stop()` probably joins too and needs a look. A test should run `startInBackground` followed at once by `start()` under a thread sanitiser, and expect no race report and one open stream.